When routing, the route tool builds the slot markers of every child block in the scope. It does this on every pointer move, both to hover-highlight the nearest block's markers and to find a finish target. On large drawings this is wasted work. I want only the blocks near the pointer to be considered, with identical marker answers.

Right now `RouteTool::finish_at` and `draw_routing` both call `route::markers_in_scope(drawing)`. That builds every offered marker of every child block. The result is then narrowed with `marker_at` or `nearest_block_markers` around a single point. So the cost grows with the scope even though only blocks close to the pointer can matter. I'll switch both call sites to `route::markers_near(drawing, pos)`. That helper queries `shape_candidates` over a box of SEARCH_RADIUS plus FIRST_ROW around the point and keeps only Block candidates. Its contract is that every block with a marker within SEARCH_RADIUS is included with all its markers, in scope order. Because of that, `active_marker`, `marker_at` and `nearest_block_markers` give the same results, and the tie rule of "first of equally near wins" still holds.

The edge cases are a non-finite pointer, which should yield nothing, and locked blocks. The test should walk a fine grid of points over mixed layouts using a spatial index. At each point it should check that the near set is an ordered subset of the full scope and that all three answers agree with the full scope.